The settings window's competition look hangs on a global flag. Several places set and clear it by hand, and every test has to reset it in teardown. The flag can drift from what is actually on screen, and a leftover value leaks from one test into the next. The competition look should follow whether a stage or results window is currently the working screen, with no separate state to keep in step. Tests should be able to query it from the window.

Right now a file-scope `bool CompetitionMode` is declared extern in the header. Several places write to it: `load()` sets it false, `startClicked()` sets it true before it even checks whether a screen was produced, and `returnFromCompetition()` clears it. `temelYarismaEkraniCiz()` reads it inside the persistent paint lambda. The header comment already defines it as true while the recall stage or results screen lies over the settings window, which is exactly the condition that `m_workingScreen` being non-null expresses. So I can replace the global with a const member `CompetitionMode()` that returns `workingScreen() != nullptr`, and delete every assignment. I am keeping the name so the intent stays readable. In the paint lambda I capture the value once, as `competition`, before calling `paintPersistent`. That way the look is fixed at the moment the frame is redrawn, rather than read later from state that may have changed.

One edge case: `startClicked` used to set the flag before checking `workingScreen()`, so a failed start could leave it stuck at true. Deriving it removes that. The tests need updating. Fixtures that reset the global in setup or teardown drop those resets. Assertions switch to `window.CompetitionMode()` or `m_main->CompetitionMode()`. The title-row test should reach competition by clicking Start rather than forcing the flag, then leave through `confirmLeave` and check that the red title pixels come back.